The workload driver, which plans a named workload (and optionally lowers it) in a process of its own, can print timings, sizes and a structural hash. It cannot tell whether what it planned is actually valid. When the planners change, for example the encoder's wider GEMM input blocks, a large workload can only be checked through the unit tests on small configurations. I want the driver to be able to run the verifier on the full-size schedule, and on the lowered programs when lowering is requested. It should print a short summary of any violations and exit non-zero when there are any, so scripts can rely on it.

Today `main` parses `--workload NAME` followed by optional `--lower` and `--hash`. It plans the schedule, optionally prints its FNV-1a structural hash, and with `--lower` lowers to `LoweredTileProgram`s and prints counts and timing. It returns 0 whenever it gets as far as planning. None of this checks the result. The hash only says the plan is unchanged, not that it is correct. The encoder is gaining 128-column left blocks that halve GEMM commands, so I want a way to confirm that real workloads still verify, not just the scaled-down test stacks.

I'll add a `--verify` flag to the argument loop, next to the other two, and extend both the header comment and the usage string so they list it. The verifier entry points are `vexa::verify_schedule(schedule)` and `vexa::verify_programs(schedule, programs, topology)`. The tests call them through helpers such as `expect_verified` and `expect_programs_verified`. For the programs I'll pass `exchange::Topology::m420()`, the same topology the tests lower against. I'm assuming the driver's `lower` helper uses that same topology too; I should confirm this.

For output, a report can hold many violations, and printing all of them on a large workload would bury the useful part. I'll write a small helper that prints a labelled count and then the first five violations. Each violation goes through its `operator<<` into an `ostringstream`, so the helper needs `<sstream>`. The helper returns `report.ok()`.

The schedule check runs right after planning and the hash, before any lowering. That way a bad schedule is reported even without `--lower`. When verification isn't requested the result is simply clean, so the exit code stays 0 as it is now. When lowering is also requested, I'll verify the programs and combine the result with the schedule result. The program report is evaluated first and then ANDed with the earlier flag, so both reports always print even if the schedule already failed. At the end the driver returns 1 if anything failed, and 0 otherwise. Exit code 2 remains reserved for usage errors.

Verification is not timed. The "lowered in" figure is measured before verification runs, so the existing timing and peak-memory output is unchanged when the flag is absent. One thing to watch: the driver is also used by the peak-memory script. With `--verify`, the process's peak memory will include the verifier's own memory. That is acceptable because the flag is optional.

For testing, a full-size workload run with `--verify --lower` should print "0 violations" for both schedule and programs and exit 0. An unknown flag should still print usage and exit 2. The encoder tests now cover hidden 128 with the verifier, and they should stay green.